Several alarm test files each carry their own copy of the same event-sink helper: a struct that collects AlarmEventInfo events and a callback that appends to it. Some tests also save, set and restore the TZ environment variable, either through a local class or inline by hand. These copies can drift apart. One of them already locks a mutex and the others do not. A shared, consistent version is wanted so each test file uses the same sink and the same zone handling. The tests must keep checking exactly the same things as before.

In this ZORNA alarm test file, the anonymous namespace defines its own Sink, which holds a vector of AlarmEventInfo. It also defines onEvent, a VEXA_CALL callback that casts the user pointer back to a Sink and pushes a copy of the event. Next to them is ScopedTz. It remembers whether TZ was set and what its value was, sets the new zone, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Only TimesInTheZoneOfTheAlarm uses ScopedTz, to pretend the machine is at UTC+03:00.

The same sink/callback pair appears almost word for word in the storage-alarm tests, the contact-ID tests and the alarm-worker tests. The worker copy differs: its Sink holds a mutex, and its callback locks it before pushing. That copy is probably the one that matters when events arrive from another thread. The storage test does the TZ dance inline in AlarmDocumentLayout. It restores the zone only at the end of the test body, so a fatal assertion earlier in the test would leave TZ changed for the tests that run after it.

My plan is to move both helpers into a shared test header under a vtest namespace: the Sink, the onEvent callback, and a scoped TZ class. Each file then pulls them in with using-declarations. The shared Sink should be the mutex-guarded version, because it is a superset and costs the single-threaded tests nothing. I name the zone helper TzScope. Here the using-declaration lets the test body keep its short form, `TzScope tz("XXX-3")`. In the storage file the test refers to it as vtest::TzScope, and the RAII form fixes the missed-restore problem.

One thing needs a look: every file that reads sink.events must still compile against the shared struct. With a mutex member, Sink can no longer be copied, and any test that copies or returns a Sink would break. The restore logic has to keep its difference between "TZ was unset" and "TZ was empty": unset TZ gets unset again, and an existing value, even an empty one, gets put back. The inline version in the storage test already did this with the saved pointer.

While touching these files I also collapse the multi-line anonymous case-struct declarations into a single line each. That is purely a layout change. The field order and types stay the same, so the case tables' aggregate initialisers still line up. It applies to EventTableByType, TimesInTheZoneOfTheAlarm and FailuresAreLoggedAndSendNothing here, and to similar tables in the other files.

No test should change behaviour. The existing cases keep pinning down the same things: the event codes and channels per alarm type, the logged lines, and the zone-shifted time block and JSON time under a machine at UTC+03:00. A useful extra check is that TZ after one of these tests equals its value before it. Running the zone-dependent tests next to each other, in either order, should also pass. Beyond that, a clean build and the existing test results are the real evidence.